The timer tests are hard to read. Each test builds its half-second timer with the full make_unique construction, then repeats the same three-line pattern: poll at a time, check the actor's x, check whether the actor still holds a callback. The timeline each test describes is buried in that boilerplate. When an assertion fails, the message does not say which poll time it came from. I want the tests to read as a compact timeline of poll time, expected firings and whether a timer is still held. Failures should name the poll time. What each test checks must not change.

Right now every test in the Timers fixture calls actor.addCallback with std::make_unique<TimedCallback>(action, 0.5f, repeating) written out in full. The interval is always 0.5f, so the only things that vary are the action and the repeating flag. After that, each test calls pollAt(actor, ms) and follows it with EXPECT_EQ on actor.x and usually a check on actor.callback being null or not. The null check switches between ASSERT_NE, EXPECT_NE and EXPECT_EQ from test to test. The tests are really tables of (time, firings, holds timer), but the table is hard to see.

The main need is readability and better diagnostics. A failed EXPECT_EQ(actor.x, 2) in the repeating-timer test does not tell me whether it came from the 11200 poll or the 11699 poll. I plan to add two protected fixture helpers. The first, start(action, repeating), wraps the addCallback call and keeps the half-second interval in one place. The second, expectAfterPollAt(ms, firings, holdsTimer), polls at ms and then checks both actor.x and whether actor.callback is non-null. Both checks stream "polled at " << ms so the failure message names the moment. I considered a data-driven table or parameterised test instead. I decided against it because several tests have intermediate pollAt calls with no assertion (10000 in the one-shot test, 11500 in the repeating test) and inline comments between steps. A helper called inline keeps those as they are.

One subtle point is that the helper always checks the callback state, including at points where the test used to check only x. That makes the tests slightly stricter, so I have to pick holdsTimer correctly at each call. For the one-shot, the timer is held at 10499, gone at 10500, and still gone at 12000. For the repeating timer it is held at every poll, 10500, 11200, 11699, 11700 and 20000, which matches the old EXPECT_NE at the end. The killed timer is dropped at 11000 with zero firings. The self-killing timer fires once at 10500 and is gone.

The old one-shot test used ASSERT_NE on the callback before polling again. The helper uses EXPECT_EQ on the boolean actor.callback != nullptr, which does not dereference the pointer, so keeping going after a failure does no harm there. In the killed-timer test, ASSERT_NE still sits after the isDead call, before the poll, so I leave it alone. The same goes for the isDue test, which dereferences actor.callback right after start and needs nothing more than start.

The plain pollAt calls that only move time forward without an assertion stay as they are. I do not want to invent expectations that were never part of the test. In ReplacedTimerNeverFires I change only the two constructions to start calls, because its later checks also look at y, which the helper does not cover. The ManualClock starting at 10000 and the Actor at FA_N stay unchanged.

The helpers add no new behaviour to test. What matters is that the same sequences of poll times and expectations are kept, so the timeline semantics stay pinned down. A one-shot fires at the first poll on or after its deadline. A repeating timer measures each interval from its last firing, without catching up on missed intervals. Kills and replacements prevent firing. Running the suite should give the same pass/fail results as before.